The UI end-to-end test keeps its own way of reading a printed PDF's page size. It polls pdfinfo until cups-pdf has finished writing the file, and it defines its own points-per-millimetre constant. Other end-to-end tests need the same facts about PDFs that cups-pdf writes, and each would otherwise copy this code. The page-size check should come from shared test support that every suite can use. The receipt-queue assertion must stay the same: a page 80 mm by 297 mm, within one point.

Today this test file holds a local `pdf_page_size` helper and a `kPointsPerMm` constant. The helper runs `pdfinfo -box` on the file up to 200 times, sleeping 100ms between tries. It looks for the `MediaBox:` line, parses the four coordinates and returns width and height. If it never succeeds it returns {0, 0}. The print test for queue "B" then compares those numbers against 80 and 297 mm converted to points. None of this is specific to the UI test. It is PDF inspection that other suites probably want too, so keeping it here invites copies that drift apart in retry counts or parsing.

I'm moving it into a support header, `support/pdf_facts.hpp`, which sits beside the other test support headers. It exposes `test::pdf_facts(path)` returning a struct with `width` and `height`, and `test::kPointsPerMm`. A struct rather than a pair leaves room for more facts later, such as page count, without changing call sites. The new helper has to keep the wait-until-written behaviour, because cups-pdf may still be writing when `wait_for_pdfs` returns. It should also keep the zero result on failure, so the EXPECT_NEARs fail loudly instead of hanging. I still need to check whether the `<sstream>`, `<thread>` and `process::run` uses left in this file are needed by anything else before dropping them.

Alongside this, `DrivenWindow` moves out of `end_to_end_world.hpp` into `desktop/driven_window.hpp`. A templated constructor there accepts any world that has `app_options`, so `DrivenWindow window(world)` here stays unchanged. The test should pin down what it does now: one PDF for queue B, width within 1.0 point of 80 mm and height within 1.0 point of 297 mm.